The end-to-end program tests still look for the spectrogram's colour legend in the strip right of the frequency axis. The legend now belongs in the bottom strip of the window, under the spectrogram. That strip also carries white label text, so simply counting non-black pixels there cannot tell legend from labels. The tests should confirm two things: the legend appears along the bottom in spectrogram mode, and it is absent when the spectrum view is active, so that the layout is actually held in place. The test helpers should also stay clear of any clash with the name `Run`.

The headless demo test takes a 240-pixel-wide snapshot and checks several regions. It expects white axis pixels in rows 59–62 and at x 202–206, and many non-black pixels in the spectrogram area x 0–201, y 86–255. For the legend it uses CountNonBlack on x 207–239, y 86–255 and wants more than 500. The spectrum-mode test inverts that same region check and wants fewer than 500. Both checks assume the legend sits right of the axis. With the legend moving to the bottom strip, the first check is measuring the wrong place. The second passes without proving anything.

The bottom of the window is rows 256 through 267, since the diagnostic file records a 268-pixel-high window. Labels are drawn there in white, so a plain non-black count would mix labels with legend. I plan to add a small helper, CountColoured. It takes the non-black count of a rectangle and subtracts the pixels equal to 0xFFFF, which leaves only pixels that are neither black nor white. I prefer building it from the existing CountNonBlack and CountPixels over writing a new per-pixel loop. It stays consistent with how those helpers read the image, and it keeps the meaning, "coloured", in one place.

For the thresholds, the strip is 240 by 12, about 2880 pixels. A legend that spans the width should easily exceed 1000 coloured pixels, so that is the demo test's floor. In spectrum mode only labels should remain. Anti-aliased glyph edges could produce a few grey, non-white pixels, so I allow fewer than 20 rather than demanding zero. A comment on that check will say it counts labels, not the legend. The trace check in spectrum mode uses the colours 0x87E0 and 0x07FF inside x 0–206, y 85–255. It does not touch the bottom strip and stays as it is. I also leave the demo test's existing checks unchanged: the spectrogram area check over x 0–201 and the white axis column.

Separately, the test file's result struct is named Run and is used in every test. The core's BlockCounter record, which scripted runs used to time their commands, is going away in the same round. That suggests how scripted commands are scheduled is being reworked. Run is a generic name that could easily collide with something a shared header introduces. I will rename it ProgramRun, which describes what it holds, namely the exit code, stdout and stderr of one program run. That is a mechanical change across the struct, the return type of RunProgram, the local inside it, and every test's result variable. Whether the program's timing of "@" commands still matches what these tests assume needs a look once the counter is gone. The scripted tests use 40060@10, 40025@60, 40025@5, 40008@5 and 40025@20.

Nothing else in the helpers needs to change. The tests should pin down these outcomes: the demo run still exits 0 with a 240-wide image, the legend shows up as clearly coloured pixels along the bottom, and switching to the spectrum leaves that strip nearly free of colour. The expected diagnostic window line and the empty settings file stay as they are.